Every tick, each playing effect splits its force into x and y, and the cartesian split recomputes the unit vector of the effect's direction each time: a square root and two float divisions. The direction only changes when the effect's parameters are set, so this work repeats for no reason. With many effects ticking at a fixed rate, that waste adds up. I want the per-tick split to stop redoing it, with forces bit-for-bit the same as today. That includes returning zero force when the direction has no length.

Right now SplitCartesian caps the magnitude and gathers dx and dy, either from the effect's direction or from the other branch when useDirection is false. It then takes the float length. If that length is not at least 1.0 it writes zeros. Otherwise it scales each component to a unit of 1024, truncates it to int32, and runs it through MulDiv with the 0x9C4000 divisor. Only the last step depends on the magnitude and scale that change per tick. The unit vector depends only on the direction stored in the effect, and SetParameters is where that storage changes, with SyncPointers re-pointing it.

I'll pull the unit-vector computation into a const UnitOf(bool) that returns x, y and a valid flag. Invalid stands for the zero-length case. For the useDirection case I'll keep the result in a member. I fill it in the constructor and again in SetParameters right after SyncPointers, because the direction pointers are only correct after that call. The false branch stays computed on demand. I'd rather not cache a value whose inputs I haven't checked are equally stable.

I could use a dirty flag and compute lazily on the first split, but eager recompute in the one place that mutates the direction is simpler and has no extra branch per tick. Before relying on this, I still need to confirm that nothing else writes the direction array or calls SyncPointers without going through SetParameters. Results must stay identical. I keep the same float expression, the same truncation, and the same `!(len >= 1.0f)` test, so NaN and tiny lengths still give zeros. While I'm here I'll switch these calls, and SplitPolar's, to a MulDiv form whose divisor is known at compile time. That only holds if its rounding matches MulDiv, which I need to check.

Tests should pin down several things. A cartesian effect gives the same x and y as before for several directions and magnitudes. Changing the direction through SetParameters changes the output on the next tick. A zero direction yields 0, 0. A freshly constructed effect, before any parameters are set, does not produce garbage.